Second-generation Kelvo readers need a well-behaved firmware check against the configured update server. When several readers ask at about the same time, the server should be contacted for one reader at a time. A reader that is already waiting should not be queued twice. A failed check should be retried later with a longer delay, and the reader should still be matched against the local catalogue afterwards. Government builds report versions like "3.1.0-GOV". These must be looked up by their plain release number, while release candidates keep their "-RC" suffix. Otherwise such readers are never offered the right firmware.

Today the firmware offer tests only cover a second-generation reader with no update server. In that case the manager logs "No update server configured" once and matches the reader against images in the cache folder. Nothing pins down what happens once a server URL is set. I need that behaviour defined before I rely on it: queueing, failure handling, retry and the fallback to local matching. The fixture also has two problems. TearDown unsets XDG_CACHE_HOME outright, which wipes whatever value the environment had before. It also never clears the update server URL, so a test that sets one would leak it into later tests.

The version sent to the feed matters as well. A government build carries a "-GOV" suffix that the server does not know. I want one small, testable static helper on KelvoDeviceManager, feedVersionOf, that strips only that suffix. It should keep others like "-RC" intact, because a release candidate is a real feed version. It should also leave plain versions alone, and strip short ones too, like "3.1-GOV" becoming "3.1". A static function lets me test this with a bare KelvoDevice built from a descriptor, without starting the manager.

For the server path I prefer a single sequential queue over firing one request per reader. Parallel requests would repeat the same catalogue download and interleave the messages. A check for a reader already in the queue is simply dropped. When a run fails, that reader's check is re-armed with a longer delay, and the device exposes updateCheckRetryCount so the test can see the re-arm without waiting for it. Each run clears the earlier download from the cache folder. The catalogue is then matched against what is left, so a failure still ends with a definite "no firmware update available" verdict instead of silence.

I do not want a real network in the test. I open a QTcpServer on the local host, note its port, and close it again. This gives an address that refuses connections quickly. I point the update server URL at an https base on that port and start the manager. I add two readers, "K2000000042" and "K2000000043", then ask for the first, the second, and the first again. Right away exactly one "Checking for update from '…firmware/kelvo-firmware.xml'..." message should appear. That proves the second reader waits its turn and the repeat request is ignored.

Then I wait, up to 30 seconds, for two "Update failed while accessing" errors. After that I expect exactly two checking messages in total. Each reader's retry count should be one higher than before, so the duplicate request did not add a third run. The log should say there is no update for K2000000043 at 2.1.0, and the firmware folder should no longer exist. The image I added locally is gone, which confirms the clearing step runs even when the download fails.

In the fixture I save the previous XDG_CACHE_HOME in SetUp and put it back in TearDown. I also reset the server URL through ApplicationSettings::setUpdateServerUrl with an empty string. That needs the ApplicationSettings and QTcpServer includes. The manager and device production code still needs the queue, the retry counter, the suffix handling and the folder clearing.